When a date column has no explicit format, the note about which date format was chosen for its sampled values is written to the general log every time the sample is read. The same sample is now read for several purposes, so the note repeats. It also never reaches the run log of an unattended command-line run, where it is most needed. Each distinct note should appear once per parser, in both logs, and should speak of "values" rather than "dates".

SharedMask takes the format of the last sampled value. If not every sample fits it, it walks the detector's entries and returns the first non-Excel mask that fits all of them. Otherwise it falls back to the last value's format. Either way it writes one line through TLog::Global().Info. The write is unconditional, so each call logs again. With the SQL creator now resolving a column's format from its first value, the same sample is probably read more than once per run, and the line is duplicated. I could cache the chosen mask per column, but the callers pass the value list and may legitimately ask again. I only want the output to be quiet, not the decision changed.

So I am routing both messages through one private helper, LogColumnChoice. It keeps a QSet of texts already written and returns early on a repeat. Otherwise it writes to the global logger and to the logger named "cmdline". Keying on the full text means that a different column, or a different choice for the same column, still gets its own line. The set lives in the parser, so I need to check whether ClearMemory, or a reused parser across runs, should also empty it. If it should not, a second run would stay silent. The header needs the declaration and a QSet<QString> member. A test should pin that a repeatedly read sample produces its line exactly once in each log.